The test bench can only build and inspect a single simulated chip, `chip.avr`, in its folder. Tests that involve several chips, such as gang programming with multiple sites, need to create further chip targets and read back each one's flash, EEPROM and settings separately.

Right now the `Bench` constructor builds its argument list by hand: `avrsim new`, `file("chip.avr")`, the chip name, `port_cycle_us=0.3`, then any extra settings. `memory` and `setting` also hard-code `chip.avr` in their `avrsim read` and `avrsim show` calls. So a test has no way to ask the bench for a second target or check its contents. I will move the construction into a const helper that takes a file name, chip and settings, and have the constructor call it with `chip.avr`. That way every chip gets the same `port_cycle_us` default and there is no second copy of the argument list.

For reading, I prefer adding a `chip_file` parameter that defaults to `chip.avr` over writing parallel methods. Existing callers keep working unchanged, and `memory` has to use the same file for both `read` and the size lookup through `show`. `memory.hex` stays a single scratch file that is removed after each read, so successive calls don't collide. `set` and `load` still target `chip.avr` only. That is probably fine for now, but I should check whether the multi-site tests need them too. A test should create a second chip, program it via the tool, and confirm its memory and fuses differ from `chip.avr`'s.